The player does not create its mouse picker or global handle system. Something outside has to build them and hand them in through setters. If nobody does, picking and global mouse and key handlers never work. The player should own both systems from initialization onward, so they exist whenever the player does. The interface should also stop advertising const access to these systems and to the mouse-to-world calculations.

Right now `Player::setMousePickerSystem` deletes any previous picker and stores the new one. If it is non-null, it then pushes the render camera, viewport, arrow and scene into it. `setGlobalHandleSystem` only deletes the previous system and swaps the pointer. Both depend on an outside caller, so a player set up without them has null systems, and every handler path quietly skips them. I'll make `initialize` construct a `MousePickerSystem` and a `GlobalHandleSystem` from `m_serviceProvider` and drop the setters. Finalize already deletes what the player owns. The wiring the setter used to do has to happen through the normal setters instead. `setArrow` forwards only when the picker exists, and the picker now takes an `ArrowInterface`, so I cast the arrow node with `dynamic_cast`. That passes null when the node is not an arrow, and I need to check that the picker copes with null. I still need to check that camera, viewport and scene reach the picker when they are set after `initialize`.

`getMousePickerSystem` and `getGlobalHandleSystem` hand out mutable pointers to owned subsystems, so keeping them const is misleading. I drop const in the interface and in `Player`. The two mouse-to-world calculations lose const too, probably because they will reach through non-const state. Any other implementers of the interface need the same signatures. Tests can no longer inject a fake picker. They should register a handler with the global handle system that hears both mouse and key events, and check the order in which global events are dispatched.